When a picture is set to fill its box, only part of it is printed. Today nobody can tell whether a picture has enough resolution for the size it prints at. The month pictures dialog should show each month's print resolution and flag pictures that will look coarse on paper.

This header already declares CropOfFill and FramingMovedBy, which work out a filled picture's crop and its movement in the box. Nothing yet turns a picture's pixel size and box size into pixels per inch. The dialog needs that number for each month, and the main window probably wants it for the preview as well. So it belongs here as one shared function next to CropOfFill, so that both callers agree. For a filled box I use the crop width over the box width. For a fitted picture I use the larger of the two pixel-to-mm ratios, because the side that limits the fit sets the scale. Both are converted with 25.4. Any non-positive size gives 0, which callers treat as "no value". The same applies to an undecodable picture and to an unset box.

The coarseness threshold goes here as a constant, so the dialog's red label and its tooltip both read it. I pick 200. The dialog gets a fit combo box and a dpi label, and it keeps the frame a month already has while its file is unchanged. Tests should check that fit and fill give different values for the same picture and box, and that zero sizes return 0.